The colour picker does not remember several new preferences between runs. These are whether the contrast line under the controls is shown, whether the tag commands write HTML tags or CSS, and whether the closing colour pair comes back at the next start. Users want these choices to persist.

The settings keys header declares each persisted option as an IntKey or TextKey with its section, name and default. Existing examples are TopMost, Notation, PreviewMode and UseFont under "FLG". The dialog reads these through keys::Read with its ini path. The new contrast line toggle, the HTML/CSS output choice and the kept colour pair have nowhere to live in the profile yet. So I am adding ContrastLine and Output as integer keys and KeepColors as an integer flag. KeptBackground and KeptText are text keys with "#FFFFFF" and "#000000" as defaults, so a missing entry yields an ordinary black-text-on-white pair.

I keep everything in "FLG" beside the neighbouring keys rather than starting a new section. The dialog treats only ContrastLine == 1 as shown, so I document the key that way and default it to 0. Output documents 0 as HTML and 1 as CSS. The kept-pair logic probably lives in keptpair.h. Tests should check that absent keys give the defaults, and that the contrast line and output style survive a close and reopen.